The serve code computes SHA-256 digests by borrowing the hashing helpers from the station component, so serving depends on station just to hash bytes. Serving should depend only on a standalone SHA-256 facility while keeping the same lowercase hex digest output.

Right now sha256_of builds a station::sha256 object, feeds the string through station::sha256_add and returns station::sha256_hex. That is the only reason this file includes "station.h", and it drags the whole station header into serve for one hashing call. I want to include a standalone "sha256.h" instead and use its begin/add/end interface on a ::sha256::state. The leading :: is needed because we are inside namespace serve, and it keeps the lookup unambiguous. The add call probably takes bytes as std::uint8_t, so I reinterpret_cast the string's data pointer.

The standalone end probably returns raw digest bytes rather than hex. So I format each byte myself as two lowercase nibbles from a "0123456789abcdef" table. Callers may compare or publish these strings, so a test should hash known inputs, including the empty string, and check against the standard lowercase SHA-256 hex digests. I still need to check whether anything else in this file used station.